UDP association currently accepts a packet from address 0 for a connection whose TCP peer address cannot be determined, because 0 compares equal to 0. A connection with an unknown peer address should never be matched by a UDP associate packet. The request should be rejected and logged like any other mismatch.

Right now `associate` reads a connection ID from the packet and looks up the `Connection`. It rejects the packet only when there is no connection or when the TCP socket's peer IPv4 address differs from `packet.peer.address`; ports may differ. If `getPeerAddress()` can't work out the peer and returns an address of 0, and the UDP packet's peer address is also 0, the two compare equal and the association goes through. I want an unknown peer address to match nothing, so I will treat 0 as "unknown" and reject it outright. I will read the address once into a local, which also keeps the condition readable. I will not try to check the packet side separately: once the stored address is nonzero, an equality test already rules out a zero packet address.

The rejection stays on the existing path, with the same `logErrorChannel(11, ...)` message and an early return. I should still look at whether other places compare peer addresses the same way. Tests should cover three cases. A connection whose peer address is 0, paired with a packet from 0, must be rejected. A matching nonzero address with a different port must still associate. A mismatched address must be rejected.